When several source files are compiled together as one translation unit (a unity or jumbo build), the renderer's source file stops building. Its file-local helpers, the one that measures elapsed milliseconds since a start time and the one that compares two doubles bit for bit, have generic names that probably also appear in other files' anonymous namespaces, so the combined unit sees duplicate definitions. The renderer should build cleanly in that mode, and in the normal per-file build, without any change to how it times the walk or decides whether a scene needs a new walk.

The renderer file keeps a few helpers in an anonymous namespace inside `app`. `MillisecondsSince` turns a steady-clock start point into elapsed milliseconds as a double, and `Redraw` uses it to fill `result.WalkMs`. `SameBits` compares two doubles with `memcmp`, so -0 and 0 count as different, as the comment notes. `SameSurfaces` uses it on each surface's `RMin`, `RMax`, `SMin` and `SMax`, and `SameWalk` uses it on the scene's own range fields, `AlfaLight`, `BetaLight` and `T`. In an ordinary build, each anonymous namespace belongs to its own translation unit, so these generic names never meet anything else.

In a unity build, several `.cpp` files are concatenated into one unit. Every anonymous namespace inside `app` then becomes the same namespace. If another file also defines a `MillisecondsSince` or `SameBits` with the same signature, which is likely given how generic the names are, the result is a redefinition error. That is probably what breaks the build. The fix is to give these helpers names tied to what they do in this file. I'll use `ViewMillisecondsSince` for the timer and `SameDoubleBits` for the comparison, which also states the argument type more plainly than `SameBits`.

The code suggests other routes. I could wrap the helpers in a further named namespace, or exclude this file from unity batching. A nested namespace adds qualification noise at every call site in `SameWalk`. Excluding the file hides the problem and gives up the build-time gain. Another option is to move the timer into a shared utility header and have all files use one copy. That is cleaner over time, but it touches more files and I would first need to check that every copy really has the same semantics. The bit comparison in particular must stay a `memcmp`, not a value comparison. Renaming is the smallest change that leaves behaviour exactly as it is.

The edge cases are about keeping behaviour the same, not about new logic. The bodies stay the same, so signed zero and NaN payloads are still compared by bits. `SameTexture` and the integer and enum comparisons in `SameSurfaces` and `SameWalk` stay as they are. `SameTexture` and `SameSurfaces` are themselves fairly generic names, so I should check whether other files define them too. The same goes for any other file-local helper that collides, since the sweep could go wider. Every call site has to be renamed. A missed one would just call whatever other definition happens to be visible in the unity unit, or fail to compile in the normal build. So I'll search the file for the old names before finishing.

Tests should pin down that nothing changed in meaning. If a scene differs from the previous one only in a -0 versus 0 range value, `SameWalk` should still report a difference and force a new walk. Identical scenes should still reuse the walk. `WalkMs` should still be non-negative and filled in after `Redraw`. Beyond that, the real check is building in both unity and per-file configurations.